Reading an iOS 5 message database is slower than it should be on large histories. After reading every message row, the importer runs two more full passes over the message table to find the newest date for each room and each handle. Every row also repeats the same normalising and conversation lookups for the same room or handle names. All filing of records into the set and into their conversations happens on the reading thread. I want the import to take noticeably less time while producing exactly the same records, conversation contents and last-message dates as it does today.

Today IOS5MessageRows::add makes a record for each row, skips rows whose rowid m_data.messages already holds, inserts the record straight into m_data.messages, and appends (rowid, record) to m_pending under its conversation. link() then walks m_pending and fills each conversation's hash. Separately, IOS5MessageDb::iMessageChats runs "select madrid_roomname,max(date) ... group by madrid_roomname" and the same query for madrid_handle to date the iMessage conversations. So on a large table the message rows are scanned three times, and all the filing sits on the reading thread.

Most of the cost is avoidable. The rows we already read carry madrid_roomname, madrid_handle and date, so the newest date per name can be gathered during the read. The IOS6 reader already fills conversation hashes on several threads, from 20000 rows on, with its own insertChatRows and reserveMessages. I want to pull that into a shared MessageFiler and use it here too, not keep a second copy. IOS5MessageRows then hands records to m_filer in row order. m_filer.known(r) replaces the contains check, because records still queued must count as known too. link() takes an optional alongside function that runs while the filer finishes, as the IOS6 path already allows. Records only belong to the set once link() returns, and the class comment has to say so.

For the dates, the constructor gets a newest flag. When it is set, add reads room and handle even for SMS rows, because the group-by query counts every row of the table, not only iMessage ones. Dates are kept as stored (qint64) and empty names are left out, matching the "having ... <> ''" clauses. newestByRoom and newestByHandle return the maps keyed by the stored names. The static raise helper lets the caller merge them. On the IOS5MessageDb side, readChats with a made pointer hands back the conversations by identifier instead of running the two queries, so the caller can date them from the row pass. chats() keeps its old behaviour by passing nullptr.

To cut per-row work, I keep a Name per stored name, keyed by its UTF-8 bytes so no QString is built just to look it up. It caches the normalised form, the resolved conversation and the newest date. Conversation bundles the chat, its member count and its only member, so the common one-member case needs no second lookup into the handle hash. SMS conversations get the same treatment in m_smsChats, keyed by id and filled from positive ids only. The address, roomname and handle columns now come in as UTF-8 views, and text and subject are decoded from UTF-8 rather than taken as text. The column kinds in the source change to match.

The edge cases need care. A rowid that appears twice in the query, or already sits in the set, must still be skipped even while the filer holds it unfiled. If alongside throws, the conversations should still be filled before the exception goes on, as insertChatRows did, so the outcome is the same at every size. Conversation snapshots the member count at construction, so nothing may add handles to a chat between then and the read.

Tests should check several things. The room and handle maps must equal the group-by results on a table that mixes SMS and iMessage rows and includes empty and null names. Each conversation's hash must get the same messages as before, in row order. Records already in the set must stay untouched. link() must fill everything when alongside throws, both below and above the threading threshold.